The tab throughput benchmarks each carry their own copy of the same measurement procedure. The raw-stream benchmark, the logging benchmark and the SSH benchmark all start the stream, wait for the connected notice, drain the tab with long polls until the connection ends, time it and close the tab. Any fix to how a tab is drained or timed has to be made in every copy, and the copies can drift apart. The benchmarks should share one procedure so that they all measure tabs the same way, with their results unchanged.

BM_RawTabToDrain and run_tab in the logging benchmark have near-identical bodies. Each records the window's ended and connected counts, starts a sender thread on the loopback listener and connects the saved session. It then spins every 100us until the connected count moves or a 120s deadline passes, and starts the clock there. Next it drains the tab, with a 1000ms long poll while the connection is open and a zero wait once ended has moved, breaking on the first empty read after the end. Last it stops the clock, joins the sender and closes the tab. The SSH benchmark repeats only the drain loop, using an ended baseline of 0 and its own 180s deadline counted from send_input.

I'll split this into two shared helpers in the bench support code. drain_until_ended takes the ended baseline and a deadline, so the SSH case can keep its own budget and start point. stream_through_tab covers the whole raw/loopback sequence and returns the bytes drained and the seconds timed from the connected notice. One helper that covers everything would not fit the SSH benchmark, which has no loopback sender and times from the command send rather than from the connect. The helpers need <chrono> in the header. They spell the durations out instead of using chrono_literals, so the benchmark files can drop that using-directive along with kGiveUp and kLongPoll. The SSH file keeps its own kGiveUp.

Timing should stay exactly as before. The connect pause is excluded for loopback tabs, the drain stops only on an empty read after the end, and the deadline still limits both the connect wait and the drain. A quick check is that drained still equals kStreamBytes and bytes-processed figures match earlier runs for all three benchmarks.